A left click made while an animation is running is not handled correctly. The press is held back and replayed once the animation ends. Its release, though, is handled at once, before the press it belongs to. When the stored press is finally played back, its release has already gone by. The program then behaves as if the left button were still held down. A click made during an animation should be replayed as a whole click, press followed by release. A release that has no held-back press should still be handled at once.

Right now InPutMessage keeps a single message in one slot. IsIntMessage reads the slot, OutPutMessage posts whatever the caller passes and empties the slot, and ClearMessage empties it too. The main window stores WM_LBUTTONDOWN while isdelayon() is true, but it always hands WM_LBUTTONUP straight to OnLeftRelease. A click during an animation therefore has its release handled first, and its press is posted afterwards with nothing to end it.

One way would be to give the release its own place in the single slot. That would overwrite the press, so it doesn't work. Instead I'll keep the release beside the press. InPutMessage will keep WM_LBUTTONUP only when the slot holds a WM_LBUTTONDOWN, and will return 1 in that case. A release with no stored press returns 0, and the window procedure then handles it at once, as long as it only calls OnLeftRelease when the store returns 0 or no delay is on. Any other message stored in the slot drops a release kept earlier, because a newer press replaces the old one and that release belongs to the old press. OutPutMessage posts the press and then the release behind it, and returns the result of posting the press. ClearMessage drops the release as well, so it is never posted after its press was thrown away.

A test should record both mouse messages on a window and cover these cases: press then release gives press and release; a press alone gives just the press; a release alone posts nothing; press, release, press gives only one press; clearing gives nothing. In each case the slot should be empty afterwards.